The same NEXCO wing rebar values (main bar diameter 19, cover 100, distribution bars 16 at pitches 300/300/150) are copied by hand into several test setups. They should be defined once so the fixtures stay consistent and one edit updates them all.

SetUpH21ThreeCellsSixPiles loops over kWingCount wings. For each one it sets the output flags and SecDist[3], then fills WingRebar[i]. The main diameters go to 19 and the covers to 100. For both k, DistDia is 16 in all three slots and DistPitch is 300, 300 and 150. OneCellNexcoWingsPiles carries its own loop with identical values. That duplication is the problem, because one copy can drift from the other without anyone noticing. I'll pull the rebar fill into a shared helper in vek::test, named NexcoSideWallBars, next to OneCellNexcoWingShapes. It runs its own loop over every wing. Both callers then call it after their shape setup.

In SetUpH21ThreeCellsSixPiles the call moves outside the loop. The per-wing OutputRoot, OutputHaunchEnd and SecDist assignments stay inside the loop. The rebar values don't depend on those fields, so the order of assignment doesn't change the result. Other fixtures probably repeat the same block and are worth a search. Tests should show the calculation outputs for both cases are unchanged.